Laying a turned or scaled mask or picture onto the canvas is slower than it should be, especially when the work is split into bands of rows across threads. Each band redoes the same setup, and every pixel of the turned box is tested one at a time to see whether it lands on the picture. Compositing should cost little more than the pixels actually covered. The setup should be done once per placement and shared by all threads. The output must stay identical, pixel for pixel, to the stated rule, including upright, turned, enlarged, reduced and partly off-canvas placements.

Today forEachTurnedPixel does everything inside one call. It builds the turned box and clips it to the canvas. It fills per-column cos and sin products, then walks every row and column of the clipped box. At each pixel it sums the products and visits only if sx and sy fall inside 0 … width and 0 … height. Threads get bands through firstRow and endRow, so every band repeats the box, the trigonometry and both column vectors. The upright case builds a lookup of picture columns, but it still loops over every column of the box and checks each entry against −1.

The waste has two parts. One is setup repeated per band. The other is the per-pixel containment test across the whole bounding box, which for a turned picture includes corners that are never covered. That test also stops the inner loop from being a plain run the compiler can vectorise. I want to split placement from walking. A TurnedPlacement object is built once with the clipped rows and columns, left and top, boxCentreY, c, s and the column products. After that it is only read, so any number of threads can walk its rows. That makes the firstRow and endRow parameters unnecessary, and with them the need for <limits>. Callers that pass bands will have to walk rows of a shared placement instead, and they still need a look.

Within a row, sx and sy are linear in the column offset, so each of them only grows or only shrinks along the row. The covered pixels are therefore one contiguous run. coveredColumns(y) should return that run as first and end without testing every pixel. The hard part is exactness. The run must match what the old per-pixel test would accept, bit for bit. So the bounds have to be checked with the same sums, in the same order: columnCos_[i] + rowSin + width_/2.0 and columnSin_[i] + rowCos + height_/2.0. Floating-point rounding near an edge could otherwise move a boundary by a pixel. I keep pictureX and pictureY as the single place that forms those sums, so forEachInRow, picturePixels and the run search cannot drift apart.

The upright case (c == 1 and s == 0) gets its own path. Its box is the picture's own size, and x + 0.5 minus the box centre plus half the width truncates to x − left. The covered pixels of a row are therefore consecutive pixels of one picture row. uprightRun(y) returns the canvas run together with its starting pictureX and pictureY, so callers can copy or mix whole spans directly. picturePixels fills restrict-qualified xs and ys arrays for a run, so the turned case can also be handed to vectorised lookups instead of a callback per pixel. I keep forEachInRow and forEachTurnedPixel as thin wrappers for callers that still want a visitor.

Edge cases need care. With a zero or negative width or height, the defaults x1_ = −1 and y1_ = −1 must leave lastRow below firstRow, so nothing is visited. A box wholly off the canvas must clip the same way. A row that the box touches but the picture misses must return end ≤ first. The 64-bit left and top must survive large centres before clamping to int. The placement mathematics, turnedBox and wholeDegreeRadians probably belong with the sampling code's implementation rather than in the mask compositing file. Moving them also means the composition code can hold one placement and one set of mask lookups for all bands.

The test should restate the rule one canvas pixel at a time. It turns each pixel centre back about the box centre, applies the clip to the box and the picture-bounds test, then nearest-neighbour lookup and the mix. It should compare every pixel against the compositor. Cases should cover upright and turned, scale up and down, partly off the canvas, and with and without a background. Sizes should share no factor, so that off-by-one run ends and rounding at the edges have nowhere to hide.